The delivery-button tests are hard to find and one of them proves less than it looks. Some suites are named after "action elements" while the fixture and subject are delivery buttons, so filtering or reading them by name is confusing. Worse, the case that checks a failing validation blocks every button does not use a real validation from the form. It bolts a hand-made widget onto the page after loading. That never shows that a validation the form file declares actually stops a delivery. The tests should be named consistently and should exercise a genuine failing validation loaded with the form.

Today `ExpiryValidationAndDesignBlockEveryButton` loads each button with `Load(button, c.information)`. When `c.refusing` is set, it then creates a `TRefusingBox` and parents it to `frame.Page(0)`. That class sets itself as owned by the frame through `SetComponentOwner` and attaches a nested `TXMLLink` subclass whose `Validate()` always returns false. So the "validation" is a stub injected behind the loader's back. It depends on internal wiring (component ownership, link construction) and it skips the path a real form takes. A regression where loaded validation elements are no longer consulted before delivery would slip through this test.

I want the refusing case to come from the form markup itself. The natural choice is a real `TVxTextValidate` node placed next to the button, marked `Required`, pointing `MyControl` at `Edit1`, with a `MinLength` of 5. I'll keep it as a small byte-array constant with a comment saying that `Edit1` holds "x", which is shorter than the minimum. Then the load line becomes the button markup plus that node when `c.refusing` is set, or plus an empty array otherwise. The non-refusing cases therefore load exactly what they load now. I'm choosing this over keeping the fake box because the fake only tests that some link's `Validate()` is honoured. The real element tests the thing users rely on: a validation declared in the file blocks every delivery button. It also lets me delete the whole `TRefusingBox` class and its dependence on `SetComponentOwner` and `TXMLLink` internals.

The edge I have to confirm is the fixture's form. This only works if the page that `Load` builds really contains an edit named `Edit1` whose value is "x". If `Edit1` were missing or held five or more characters, the validation would pass and the refusing case would silently stop refusing. I need to check the `DeliveryTest` fixture's page template before relying on the comment. I also need to make sure `Required` together with `MinLength` actually fails for a one-character value, and not only for an empty one. The concatenation also has to land inside the page element, the same as the button node does.

Separately, I'll rename the `ActionElementsFileTest` and `ActionElementsTest` suites to `DeliveryButtonsFileTest` and `DeliveryButtonsTest`. They then sit alongside `DeliveryTest` and describe what they cover. Only the suite names change; the bodies stay as they are. Any CI filters or scripts that select these suites by their old names probably need updating, so I'll search for them.

The test should keep pinning down what it already checks for each case and each button: the information lines from before the click, and a `posted` counter reset to zero before `Click()`. The difference is that the refusing row now gets its refusal from a loaded validation element. I'll confirm the refusing case fails if I temporarily drop the validation node. That shows it blocks because of the validation and not because of some other condition.